Enter and Leave run on every call of a profiled program, and today each one costs too much. Every call builds a fresh name value, searches its record tree twice through a virtual interface, allocates a new call-stack element, and reads the clock even when that reading is thrown away. This overhead distorts the very timings the profiler reports and slows the program being debugged. Make Enter, Leave, Acquire and Release much cheaper on their usual path. Counts, times, warning texts and output lines must stay exactly as they are now.

Enter reads the clock first thing. If there is a caller, it charges the caller's running period. It then builds a Variant from the name and goes through Record twice, once for the profile tree and once for the procedure-counter tree. Record calls Exists and then Item on a Tree held through an interface, so each lookup searches twice and makes virtual calls. Each count check is a hand-written block: compare against kMaxCount, warn through Concat, or bump the count. After that, Enter allocates a new DebugStackNode and takes a second clock reading. Leave also reads the clock unconditionally and builds a Variant when the popped name does not match. TopOfCallStack hands back a Ref, so every use adjusts a reference count. Acquire, Release and Assert repeat the same count-or-warn pattern.

For a profiler's hot path, all of this is waste. I want a record tree that takes the name as text and returns a reference to the record. If the name is already at the root, it should be found without any search. A name elsewhere should be splayed up with concrete, non-virtual code. I'll add a constructor for the new tree type and drop the generic SplayTree. Record can also take an optional key Variant, so an existing text Variant is shared instead of a new one being made. That happens in Enter, where the counter reuses the profile record's NameKey and the stack element takes that same key. It also happens in Leave, when the popped element's Proc matches the name passed in. The four copies of the count logic become one CountOrWarn(record, step, warning, name). It bumps the count when the step is positive and the count is below kMaxCount, or when the step is negative and the count is above zero. Otherwise it writes the warning concatenated with the name. The warning texts stay the same.

The clock reading at the top of Enter is only used to charge a caller, so I move it inside the non-empty check. Leave gets the same treatment. The reading that stamps the new frame, and the one that resumes the caller in Leave, stay as they are. The header comment should describe the new clock and the short-path goals. The sixteen show flags collapse into a settings_ struct generated from the shared settings list, and every settings_.ShowEnter-style use must follow.

To avoid allocating on every Enter, I keep the popped element as spare_frame_ and reuse it on the next Enter. I only do this when IsSoleReference says nobody else can still see it. If anything else still holds that element, reusing it would corrupt that holder's view.

Re-entrancy is the subtle edge. WriteLine can reach a debug sink, and that sink may call back into this debugger, possibly even clearing the counter trees. So the profile and counter records in Enter, and the counter records in Leave, Acquire and Release, stay held by Ref across CountOrWarn and WriteCountLine. The plain references are safe only where nothing is written between the lookup and the use: the caller's profile in Enter and the popped element's profile in Leave. In Leave, the mismatch warning is written before the profile lookup, and the popped element is held by its own Ref throughout. TopOfCallStack can return a plain reference because the stack keeps its top alive.

Tests should pin down several behaviours. Counts and times from an injected clock must match what they were before. Warning texts must be unchanged at both limits: the kMaxCount ceiling and Leave or Release below zero. A mismatched Leave must still charge the popped procedure and count down under the passed name. Enter or Leave on an empty stack must not read the clock. A popped frame still held elsewhere must not be reused. Finally, a sink that re-enters the debugger, or clears the counters, while a warning or Enter line is being written must not leave dangling records.